Checking a world with many map files is slow, because the checker works through them one at a time even on machines with several processors. Users want the files checked in parallel by default, with a command-line option to set how many are checked at once. A user might lower the count on a shared machine, or set it to one when debugging. The result must not depend on the count: findings, their order and the exit status should be the same for any count. Bad values should get a clear error.

The option parser handles the colour mode, output format, enable/disable lists, strict and watch. Each option that takes a value reads it with TakeValue and then checks it with a small parser such as ParseColourMode, and it writes an "invalid value" error into parsed.error when the check fails. There is no setting for how many map files are checked at once. I add --jobs the same way. A small parser accepts only ASCII digits and refuses an empty word or a word longer than four characters, so it never overflows. Anything that is 0 or above kMostJobs (1024) is refused. I use this parser and not std::stoul, because stoul accepts leading spaces, signs and trailing text, and it throws on overflow. The error text gives the range, 1 to 1024, in the same form as the existing messages. The usage text gets a line that says the default is one job per processor and that the output does not depend on N.

The option is only useful if checking really runs in parallel. In the other files, Checker now reads file names and text through files_, FileNameAt and FileText and not through shared globals, so each worker can hold its own state. How o.jobs reaches the scheduler, and how findings are merged back into a fixed order, still needs a look.

Tests should cover: 1 and 1024 accepted; 0, 1025, 01024, the empty word, -1, +4 and 4x rejected, each with the exact error text; both --jobs=N and --jobs N if TakeValue supports both; and identical output from a multi-file world run with --jobs=1 and with a larger count.